In Arabic mode, a few screens translate text that should stay fixed: the repair-done dialog's cancel button, the credit amount dialog's cancel button, the Theme page title and the offline sale-list headings. Their Arabic words are not settled, so these should show the fixed text in either language.

Right now riparatione::markDone builds its cancel button from m_language.pick(u"anuler", u"إلغاء"). The comment says this matches the program's other cancel buttons, but I have not confirmed that wording. The same pattern shows up in cridi::amountDialog through t(...), in themee's app bar title ("Theme" or "الألوان") and in TodayPanel's offline headings. I plan to put back the plain strings in every one of these places: "anuler", "Theme", and produit, Prix, vers, Créd, QT, user, op. The alternative is to keep the language switch and change the Arabic words, but that would still rest on wording nobody has settled. Fixed text is the honest choice until there is agreed wording.

The objectName "anuler" stays the same, so anything that finds the button by name still works. With the switch gone, themee no longer needs language.h or Language::read. In riparatione, m_language may end up unused, so I need to check that. The tests that expect Arabic titles and headings have to be deleted, along with the QLabel include they relied on. A replacement test could confirm that these texts come out identical under the French and Arabic settings.